Reading the comments of a long post takes a while. During that time the comment window freezes: clicks and keys are swallowed, and the status line shows nothing until the end. The window should stay responsive while the pages come in. The filter should still be changeable, the status should count the pages as they are read, and nothing should be able to start a second import. Separately, comments whose writer's name cannot be read (an image-only or mark-up-only nickname) are dropped without a word. The final message should say how many were left out.

Right now `cmdGet_Click` takes the wait guard, disables `cmdGet` and calls `fetchComments`. Each request there goes through `m_request.fetch` with only the request and the time limit. `WaitForResponse` installs a `UserInputBlocker` for every wait, so nothing the user does reaches the window until all pages are in. `lblStatus` keeps whatever it said before. For a post of many pages this looks like a hang, and the user cannot even set the filter meanwhile.

I want the window to take input during the wait, so the fetch needs a way to leave input alone. `fetch` is gaining a `UserInput` argument, and I pass `UserInput::Taken` here. I could have kept the blocker and only pumped status repaints, but that keeps the frozen feel, and the filter option is harmless to change because it is read only after the last page. The main window's list is also touched only in `importCommenters`, and a close is already handled through `wait.windowClosed()`, which returns before anything is written. What is still dangerous is re-entry and dialogs that would hold the nested loop open. `cmdGet` is already disabled, and the wait guard refuses a second click anyway. The address helper `cmdNumHelp` opens a dialog, so I disable it for the duration and re-enable it afterwards. `resetControls` must list `cmdNumHelp` among the controls it enables, or a reset after an interrupted fetch would leave it dead.

For progress, the status first says the comments are being read. Once the first post page is parsed, `first.totalPages` is known, and each later page sets a line built by a small `pageProgress(n, first.totalPages)` helper inside the callback passed to `readCommentPages`. When the fetch ends, I put back the status that was there before. The import's success path sets its own closing status. If the user declines a prompt or the fetch fails, the label should not keep claiming a page is being read. On a close mid-fetch I return early without touching anything, as now. The new page line is longer than before, so the layout check on `lblStatus` should cover a thousand-page case alongside the existing longest scan status.

For nameless writers, `chooseEntrants` currently skips a comment without a nickname before it checks the filter or the author. Those comments vanish uncounted, and an author comment without a readable name is not counted as the author's either. The order becomes: filter first, then author (counted whatever the name), then nameless, counted in a new `namelessComments`. In the closing text, I add a line for `entrants.namelessComments > 0` after the author line, in the same form.

While touching these strings, I replace the chained `.arg(a).arg(b)` calls and the single `.arg` on counts. I use either `arg` with `QString::number` arguments or plain concatenation. Chained `arg` does a second substitution over text the first one produced, so the single-pass form is what I want everywhere. It also matches how the other files are being rewritten.

Tests should pin down several things. The nameless count must respect the filter: a nameless comment that does not match is not counted. An author comment is counted as the author's even when its name cannot be read. The exact closing texts must be checked for every-comment and filtered runs, including an older cell layout without a name. The longest page-progress status must fit the label. A later page that fails must still change nothing.